The log summary's satellites-per-system section shows only GPS, SBAS and GLONASS. It says nothing about which signals or frequency bands were tracked. Modern NMEA 4.10+ logs carry a signal id on every GSV sentence, and dual-band receivers report Galileo, BeiDou, QZSS and NavIC too. The summary should break each system down by named signal and band (L1, L5 and so on), so that users can see what the receiver actually received.

This header already maps talkers and NMEA 4.10+ system ids to a satellite system. It has nothing that turns the GSV's trailing signal id into something a person can read. The summary code will tally satellites seen and SNR per signal id, so it needs a name such as "L1 C/A", "E5a" or "B1I" and a band for each id. The band lets signals be grouped and sorted with L1 first. I'll add a Band enum covering L1, L2, L5, L6, S and Unstated, plus kBandCount and BandName. I'll also add a SignalOf(system, signalId) that returns a SignalInfo holding the name and band, taken from the NMEA 4.11 table. Keeping the table here, next to the system info, means JSON and table output share one lookup instead of each growing its own switch. The header needs <string> for the name.

The edge cases come from the table itself. Id 0 means "all signals", and an id the table doesn't place still needs a name, so it falls back to the id in decimal, such as "12", with band Unstated. SBAS reuses GPS's table, matching how SBAS is filed under GP. BandName returns an empty string for Unstated. Tests should pin GPS 1 to "L1 C/A" on L1 and the L5 entries to band L5. For a full run, a 4.11 dual-band simulated log should yield Galileo E1 and E5a and BeiDou B1I and B2a with the right satellite counts.